Script object members currently demand an exact argument count, so methods whose trailing arguments should be optional, or which should accept any number of extra values, cannot be offered to scripts. Leaving out an argument, or passing extra ones, simply fails. The error texts raised during conversion and invocation are fixed English strings, so they ignore the application's message resources. Code outside the scripting log also has no way to ask which file the log writes to. Member definitions should be able to declare optional and variadic trailing arguments, and these errors should come from the shared message table.

Today `TTavlenAutoObject::Invoke` looks up the member and compares `args.size()` to `m->Args.size()`. It rejects any mismatch with a hardcoded "Wrong number of arguments" text. It then converts each argument with `ConvertTo` against the declared type at the same index. That rule is the whole problem. A member cannot leave its trailing parameters out, and it cannot take a variable tail. Both are common in automation-style APIs. `ConvertTo` itself throws literal "Type mismatch" and "Overflow" strings, and the unknown-member error is a literal too.

I want the arity information to live on the member, next to its argument types. I'll add `MinArgs` and `VarArgs` to `TMemberInfo`. A `MinArgs` of -1 keeps the current meaning that every argument is required, so all existing registrations behave exactly as before. I considered adding more parameters to the registration helpers. Instead I'll add `SetOptionalArgs`, which adjusts the member registered last. Existing call sites stay untouched, and only the few members that need it opt in. One caveat: `AddProperty` may push a separate put member after the get, so calling this after a property would touch the put side. That probably makes it suited to methods only, and I'll say so in the header comment.

In `Invoke`, the lower bound is `MinArgs` clamped to the declared count. A negative `MinArgs` means the declared count. The upper bound is the declared count, unless `VarArgs` is set and at least one type is declared. Without a declared type there is nothing to convert extras against. Extra arguments are converted with the last declared type through `std::min(i, declared - 1)`. Omitted trailing arguments are padded with an empty `QVariant`. The handler therefore always receives at least `declared` entries and can index them without bounds checks. Padded values skip `ConvertTo`, so a handler whose optional parameter is typed String or Int must treat an invalid variant as "not given". That contract belongs in the comment on `TMemberInfo`. I reserve `std::max(args.size(), declared)` entries, and I'll include `<algorithm>` for min and max. I'll also include `<cmath>` explicitly, since the rounding already relies on `std::nearbyint`.

For the messages, the literals become `Msg(msg::ScriptTypeMismatch)` and `Msg(msg::ScriptOverflow)`. They also become `FormatMsg` calls with `ScriptObjectNotSupported` and `ScriptWrongArgumentCount`, which pass the member name. That needs the messages header in the include block next to the existing safe-file include, and both must stay. I still need to check that these four keys exist in the message table. I also need to check that their wording keeps the quoted name placeholder, because script error output and any tests matching the text will see the new strings.

Separately, `scriptinglog` gets a `File()` accessor that reads the path under the same mutex `SetFile` uses. Other scripting code, probably the new JScript engine, can then find out where the log goes without keeping its own copy of the path.

Tests should pin down several cases:
- A member without optional args still rejects both too few and too many arguments.
- A member with `MinArgs` accepts every count from the minimum up to the declared count, and the handler sees empty variants in the omitted positions.
- A `MinArgs` larger than the declared count behaves as if all arguments were required.
- With `VarArgs`, extra arguments are accepted and converted with the last type. For example, an Int16 tail should still throw overflow beyond 32767.
- Each error now carries the message-table text with the member name filled in.